The header exposes patternList and addressList, which are internal helpers of the user, group and host matching, and their -1/-2 return codes leak into the interface. Narrow the public surface to what callers actually need, and keep the header's documentation accurate about what is matched.

Right now the namespace exports pattern, patternList, addressList, hosts and the per-entry user check. The header comment describes the int return convention of lists: 1 for matched, 0 for not matched, -1 when a negated pattern matched. addressList adds a fourth value, -2, for an entry that is not a valid network. Those codes only make sense to the code that combines them into the 1/0/-1 result of hosts(). Callers should use hosts(), the user entry check, or pattern() for groups. So I am dropping the two declarations and making both functions file-local, probably in an anonymous namespace in the implementation.

I am also rewriting the namespace comment so it lists what is matched: wildcards, comma lists where a negation wins over every other match, and CIDR networks, plus the UseDNS note. It no longer spells out a return convention that belongs only to internal helpers.

I still need to search the project for any caller of patternList or addressList outside the implementation, tests included. Any test that calls them directly has to move to exercising hosts() instead. Negation winning over a positive match and an invalid CIDR giving -1 from hosts() are the cases to keep pinned down.